The help for `diff` is not stable. It lists "Excludes:" notes for `--json`, `-q/--brief`, `--by-style`, `--stat` and `--visible`, and the order of those notes can differ from one run to the next. Anyone comparing or recording help output gets spurious differences. The help should read the same every time. The same combinations must still be refused: any two of the four report forms, or `--visible` with `--json`, `-q` or `--by-style`. Each refusal should give one clear message on standard error and the usual trouble exit status, before either file is compared.

Today each incompatibility in `AddDiffCommand` is declared to the command-line parser through `excludes`. Brief excludes json. Stat excludes by-style, json and brief. By-style excludes json and brief. Visible excludes json, by-style and brief. The parser prints these relations in `--help`, and the order it lists them in is not something I can rely on between runs. I want the help free of them entirely, so every option loses its `excludes` except `-q`, which keeps its single exclusion of `--json`. I no longer need handles to the options, except `json` for that one exclusion.

The rule still has to hold, so I move it into `RunDiff`, ahead of the call to `Diff`. Json, brief, by-style and stat are mutually exclusive forms. Counting the booleans that are set and refusing more than one covers every pairwise exclusion the parser used to enforce among them. Visible is separate. It is allowed with stat or with the default grouped report, so it is refused only alongside json, brief or by-style. Between them these two conditions cover the same pairs that were excluded before. A refusal writes one message naming the rule, prefixed with `ProgramName` and "diff:", and returns `ExitTrouble`. Because the check runs first, nothing is opened or compared when the options clash. I prefer one combined message to a per-pair one. It states the whole rule at once, and the help no longer says it.

I also drop the `--visible` line from the footer examples and keep the other three.

The tests should pin down that the clashes the parser used to reject still exit with status 2 and write to standard error, with nothing on standard output. The existing json-with-brief case already covers one pair. I add a case for two non-json forms (`--by-style` with `--stat`) and one for `--visible` with `--json`. Ideally a check would also confirm that `--visible --stat` is still accepted.